Importing a name list from a spreadsheet brings in the entries and, optionally, their groups (such as departments), but the entries' photos cannot come along. Many lists already have a column naming each person's photo file. The import should optionally pick up that column so the photos arrive with the names, instead of having to be set up separately.

EntryRecipe describes which columns make an entry, how they are joined, and an optional groupColumn that is npos when unused. EntryList carries the entries plus a parallel groups vector that is empty when there is no group column. Photos fit the same pattern. So I add a photoColumn that defaults to npos, and a photos vector holding one UTF-8 single-line cell per entry, empty when there is no photo column. buildEntries then pushes oneLine(cellAt(...)) for the photo column right beside the group push, which keeps the two vectors aligned with the entries. Empty cells stay as empty strings rather than being skipped, so indexes still line up.

A separate photo map would have to repeat the dedup and empty-row logic, which I want to avoid. The import dialog needs a photo combo box that defaults to "not imported". It also needs a signal that lets the command report how many photos it found. Tests should check that photos stays empty unless a photo column is chosen, and that picking any column, even the number column, fills photos in entry order.